The search results window still reads its hits straight from a shared database query that the program hands it. The list, the print preview and the close all rewind, read or close that query, so the window is tied to a cursor it does not own. A result click also pokes at the reader's pane fields through loose callbacks. I want the window to keep the rows of its last search itself, until it is closed. A clicked heading should move the reader through the reader's own state. Listing, asking above 500 rows, copying and printing must behave as today.

Right now `setResultsQuery` gives the window a `Query*`. `ShowResults` returns early unless that query is open, and takes its row count from `recordCount()`. `FillResults` calls `RequireOpenQuery`, probes the four columns, rewinds with `first()` and walks the query into `ResultRow`s, then rewinds again in `finish`. `Peview1Click` rewinds the query before asking `fprint_` to preview and once more afterwards. `FormClose` calls `closeAndRelease()`. The window owns none of this cursor, yet its rows live and die with it. The printer also reads the same query on its own, which is probably why all the rewinding is there.

My plan is for `ShowResults` to take a search's result: what was searched for, plus the rows already read. The window keeps those rows in `found_` with a `holding_` flag. Counting, the above-500 question and filling all work from the vector, and `FillResults` just iterates it. `RequireRows` keeps the `Query::ClosedError` behaviour once the window has let its rows go, so callers that expect that error see no change. `FormClose` clears the vector and the flag. I could keep the query and only stop rewinding it, but the printer would still share the cursor. Building `ReportRow`s with `VerseReportRow` and passing them to `PreviewResults` cuts that tie, so the printing interface changes with it. I will also rename the misspelt `Peview1Click` while I am in here.

On the click side, `ResultClick` writes into a `TPaneState` and calls `GetActivePane`, `SetActivePane` and `UseTranslation`. I want it to go through the reader's state object and its setters, with the book catalogue as a separate member of `TReaderLink` for titles. There is one behavioural point. Today `UseTranslation` runs whenever the search named a file. Instead, the pane should switch only when the searched file differs from the pane's current file, compared trimmed and case-insensitively. The caption should be built the way the pane menu builds it. The old code also reset `HighlightTop` to 0. I need to check whether the new setters cover that.

Label clicks currently rely on a stored `onResultClick_` function assigned to each heading's `OnClick`. I would rather each label I create emit `clicked` into the scroll box's `labelClicked`. The window connects once, wrapped in `Guarded`, and `Bind` only marks headings clickable. Both places that make labels, `PrepareFirstShow` and `LabelNumbered`, need the connection. The local `Guarded` template goes away, because the main window uses one too. It probably belongs in a shared header, and I should check that one is available there.

While reading `Bind`, I noticed it passes `label->y()` to `rows_.SetVerseHeight`. That is the label's position, not its height. The measured height should be the label's text height, so I will fix that as well.

Elsewhere, the main window has to run the search and pass in the result, and drop the callbacks it no longer needs. The tests' `search` helper has to run its statement and hand the rows to `ShowResults`. The tests should pin down several things. Declining the question above 500 keeps the old list while the window still holds the new rows. After close, filling or previewing throws the closed error. A click on a heading moves the state's book, chapter and verse. The translation changes only for a different file. Verse heights come out right after a fill.